In the test of a core copied over the open one, the refused branch spells out `said.asked()[0].prompt` twice, once in the condition and once in the failure message. The assertion should read more clearly, like the other test files being tidied for formatting. Test behaviour must stay exactly the same.

Inside the loop over copies in ACoreCopiedOverTheOpenOneIsReadAsTheCopy, after checking the run's result and the total, the code asserts that exactly one question was asked. When the copy is refused, it checks that `said.asked()[0].prompt` contains `test::differing_rows_named(test::kEntericRow)`. It streams that same expression again as the failure message. Repeating the chain makes the EXPECT_TRUE wrap awkwardly and hard to read. The other test files are getting formatting-only rewraps in the same pass, so this is cleanup, not a behaviour fix.

I'll bind a `const QString&` named `asked` to the prompt and use it in both places. Binding by reference avoids a copy. It also keeps the same object the original expression named, as long as `asked()` returns something that lives for the loop body, which I should check before relying on it. The binding has to sit after the ASSERT_EQ on `asked().size()`, so indexing 0 is still guarded. The else branch still compares the title directly and stays as it is. Nothing new needs testing; the existing expectations are unchanged.